In the DB lookup list, pressing the left mouse button and dragging past the top or bottom edge does nothing: the selection stays on the last visible row. It should behave like a standard list box and keep scrolling through records while the pointer is held outside. Scrolling should speed up the farther the pointer is beyond the edge, and stop on release or on re-entry.

Today TUxDBLookupList::MouseDown clears the search text and calls SelectItemAt(y) on a left click when CanModify() is true. Nothing tracks the drag after that: there is no MouseMove or MouseUp override, and the mouse is not captured. Once the pointer leaves the client area, no further selection happens. A drag-out only makes sense if scrolling repeats on its own while the pointer is held still, so I want a timer owned by the list rather than relying on move events. On mouse down I set a tracking flag and capture the mouse. In MouseMove, inside the client area I disable the timer and follow the pointer with SelectItemAt. Outside, I record the direction and set the interval to 200 minus 15 ms for each pixel beyond the edge, clamped at 0.

Each tick moves the lookup dataset by one record and reselects. It bails out if tracking has stopped or there is no dataset. MouseUp stops the timer, releases the capture and clears tracking. A test needs the timer and the tracking flag reachable, so I expose read-only accessors. It should check three things: 10 px below gives an interval of 50, larger distances clamp to 0, and a tick changes the value. Moving back inside should disable the timer, and releasing the button should end tracking.